In the picture-fetch tests, a slow fetch can fail because the test stops waiting after 20 seconds, before the fetcher gives its own answer. The test's wait should outlast every case's own time-out, so a slow run ends with the fetcher's verdict, not a spurious test failure.

The fetchAll helper connects to PictureFetcher::finished, starts the fetch into folder(), and then polls with sorvanta::test::waitUntil for at most 20000 ms. If that limit runs out first, fetchAll returns false and the case fails as "never finished". That hides what the fetcher would have reported, which is probably its own time-out or error outcome. The cases appear to carry their own time-outs, probably through the FetchCase struct, and those can evidently come close to or pass the test's limit. So the test can give up before the fetcher does.

I don't want to change each case's time-out. The guard in the test should simply be looser than any of them, so I'm raising the wait to 60000 ms and saying why in the comment. I still need to check that every FetchCase time-out, including any retries, really stays under 60 seconds. A hang still counts as a failure, only later. The cases that deliberately hit a time-out should now check the fetcher's reported result, not rely on fetchAll returning false.